The imperial-to-metric height mode accepts almost anything and answers with a number. It reads only the first, third and fourth characters as feet and inches, whatever was typed. So "5" gives 152 cm, "511" gives 155 cm, "12'0" gives 30 cm, "5'-1" gives 150 cm, and "5'11.5" quietly drops the half inch. Users get confident, wrong heights.

A height should convert only when it is written as feet, an apostrophe, then one or two inch digits, optionally followed by an inch mark. Anything else should be refused and replaced by a short hint showing the expected form. The hint must fit whole in the input box.

Today unitConversionOutcome handles the height mode by picking fixed character positions, the first, third and fourth, and reading them as feet and inches. It never checks that the text has that shape. Any input long enough to have digits in roughly the right places produces a result. The conversion tests even record that behaviour: "5 alone" gives 152, "511 without an apostrophe" gives 155, "1E400" gives 132, and an emoji after the apostrophe gives 152. Those are not conversions anyone wants. They only describe what positional reading happens to do.

I could make the reader smarter, for example treating "5" as five feet or parsing decimals and signs. But every such guess adds new ways to be wrong, and the mode's own caption already implies the #'## form. The smaller and more honest fix is to keep the positional reading for text that truly has that shape and refuse everything else. That matches how the other refusals here work: a beep, Text2 left as the earlier result, Text2 and Label4 still shown, and, for a value that reads as 0, a marker in Text1 in place of what was typed. The header comment should say this too, and the outcome's value field is then no longer only "the marker for a value that reads as 0".

The accepted shape is one feet digit, an ASCII apostrophe, one or two inch digits, and at most one straight inch mark. So "5'06", "1'1", "9'99", "5'11\"" and "5'6\"" convert. Refused forms include a lone digit, "5'", no apostrophe, a decimal, a sign, a point or a letter in the inches, three inch digits, two feet digits, "5ft 11in", a blank inside or around the text, a lone inch mark or two of them, a curly apostrophe, an emoji, and "1E400". Each of these gets the new "try again (#'##)" marker rather than the existing "Error - Try Again". Text that reads as 0, like "'11", keeps the old marker, so the reads-as-0 check probably has to win over the form check. Pressing again on the new marker then yields "Error - Try Again", because the marker itself reads as 0.

The refusal test needs reworking. Its flag column becomes the expected marker text, empty meaning the typed text stays. The setup conversion that establishes an earlier result uses "1" in every mode. Once "1" is refused in the height mode that setup breaks, so for Command4 it should type "5'11" instead. The follow-up press should still expect kMarker in Text1 and the earlier result unchanged, whichever marker came first.

The new marker is longer than a bare number, so I also want a test that both markers fit whole in Text1. Comparing against the widget width would overstate the room. Instead I take the contents rect from the style's SE_LineEditContents, with a frame option set up the way QLineEdit draws its own frame (sunken, default frame width). Then I subtract QLineEdit's horizontal text margins, 2 pixels each side. That belongs beside the existing caption-fit checks at the substitute fonts.

Finally, the conversion table loses the rows that pinned the accidental readings and gains the valid edge cases: leading-zero inches, the smallest height, and the inch-mark forms. Every refused form then lives in one list with the marker it should produce.